The device-open and device-print source does not follow the project's agreed formatting. Function bodies open their brace on the signature line, several lines run past the column limit, the four one-line range printers are too long for one line, and the count and address tables in the SoC printer are packed into hand-aligned columns. A formatter run over the file rewrites all of it, so real edits come mixed with unrelated layout noise. I want the file reformatted to the common style, the same way its sibling sources are being brought in line, with no change in behaviour.

The file opens a device node, checks the driver version, reads the per-SoC tables through ioctls and logs their contents. None of that logic needs to change. The trouble is layout only. Every function definition, from VersionText and check_version through ReadTables, device_from_driver, dev_base_free and PrintZvccDeviceBase, puts its opening brace at the end of the signature. The other sources being reformatted alongside this one are moving to a brace on its own line after a function signature. Control-flow braces inside the bodies stay where they are, so the rule only covers function definitions.

Second, the column limit. The printf in check_version that reports a too-old driver has a format string that runs past the limit in its current form. The tarnwick_ssram_print, tarnwick_odma_print, tarnwick_vdsp_print and tarnwick_odsp_print one-liners are also over the limit. In a sibling file, short functions such as power_of_two and same_pointer stay on one line, so the style probably still allows a short function on one line when it fits. These four simply do not fit. They have to become normal four-line bodies, and the long printf has to be broken after the opening parenthesis with its arguments wrapped. I do that by letting the style decide, not by hand-tuning each case. Otherwise the next formatter run undoes my choices.

Third, the two designated-style initializer tables in tarnwick_soc_print, counts and wide. Right now they are bin-packed three or two per line with padding to line up the columns. The formatter puts one element per line instead. That is longer, but it is stable, and adding a field later will not realign every row. The sibling header's trailing comments get realigned the same way, so I accept whatever alignment the tool produces and do not try to keep the old columns.

I considered changing the formatter configuration to match this file's current layout instead. I rejected that because the rest of the tree is being moved the other way, and one outlier file is cheaper to fix than the style for everyone. I also considered fixing only the lines I touch next time. That would leave the file half-formatted, and every later change would still carry layout churn.

The edge cases are ones where the formatter might change meaning. These include the LOG and PRINT macros, which rely on `function` and `__func__` being in scope, and string literals. Re-wrapping a call keeps the tokens the same. The printf literal stays one unbroken string, so the message text is the same, newline included. The PRINT macro's definition inside the second anonymous namespace must remain in its place. I need to make sure the formatter does not reorder includes in a way that changes which header defines RT_LOG_MODULE. That needs a look before I commit to include sorting.

For verification, the pass should be checked by building and confirming that the object code is unchanged, or at least that there are no new warnings. Running the formatter in check mode over the file should then report nothing. The table printers and check_version's messages are worth a quick run against a device or a stub, to see that the log output is byte-identical.